The string grid stores each cell as a full string plus an object pointer. A loaded matrix holds millions of cells, so the per-cell cost dominates memory use. Structural edits also work one row at a time: inserting or deleting a run of rows shifts the whole store again for every row. The data grid built on this grid needs to add and remove hidden rows and to move many rows at once. Memory per cell should drop sharply. Runs of rows should be inserted and deleted in a single step. Rows and columns should also be available as string lists, as callers expect.

Today TStringGrid keeps FData as a vector of rows, and each row is a vector of TCell. Each TCell holds a String and a TObject pointer. Every written cell therefore pays for a full string object plus a pointer, even though most grids never store an object. CellAt grows the store on write and FindCell reads from it. The only structural hooks are the single-item ones: MoveRow, DeleteRow, RowMoved and SizeChanged. A run of N rows therefore costs N separate shifts of the store and N updates of the heights.

For the cell record I am writing a 16-byte TCellText. Up to 15 bytes sit inline, with the length in the last byte. Longer text goes on the heap at its exact length: the pointer sits at the front of the buffer, a 32-bit length follows it, and the tag byte becomes 0xFF. Matrix values are usually short, so nearly every cell avoids an allocation. Move leaves the source empty. Copy-assignment goes through a temporary, because the source data may point into this same text. Objects move into a per-row vector that stays empty until something non-null is stored, and SetObject with a nullptr beyond the end does nothing. I considered a sparse map of cells instead. Dense rows of small records are cheaper for a full matrix, though, and they keep whole-row moves trivial.

For runs of rows I am adding InsertGridRows and DeleteGridRows on TCustomGrid. Each one splices FRowHeights and changes FRowCount once, then calls the virtual GridRowsInserted or GridRowsDeleted hook. TStringGrid overrides the hooks to splice FData. Insert clamps ARow into 0..FRowCount and takes optional heights, falling back to FDefaultRowHeight. Delete clamps Count to the rows that exist and always leaves at least one row. When the remaining count would not exceed FFixedRows, it first lowers the fixed rows to one fewer than the remaining count. Both hide the editor first, then clamp the current cell to the new counts, update the scroll range and invalidate. AllRowHeights and SetAllRowHeights let a caller save the heights and restore them later. Entries missing from the given vector keep their current height.

The data grid also needs raw store operations that touch neither counts nor sizes and free no object. These are insert and delete rows, take, put and swap a row, insert and delete columns, clear a row, clear a block of texts, and the stored row count. With them, hidden rows can be lifted out and put back with their texts and object slots intact. Rows and Cols now return TStringGridStrings views that live as long as the grid. Their Assign writes strings and objects and empties the cells it does not reach. Insert and Delete are refused because those lists have a fixed length. The row-to-column direction of each view needs care: a row view counts ColCount items and a column view counts RowCount items.

Other code has to follow. Cells, SetCells, Objects, ClearAllTexts, StoredExtent, SizeChanged, ColumnMoved and RowMoved must all be rewritten against TStringGridRow. I also have to check that a row whose texts and objects are all empty is treated as absent wherever the store gets trimmed. The destructor moves out of line because the class holds unique_ptrs to the list views.

Tests should pin down the following. TCellText round-trips at lengths 0, 15 and 16, across a self-assignment, and after a move leaves the source empty. Storing an object beyond the end grows the object vector, while storing a nullptr there does not. InsertGridRows keeps the current cell's indexes and shifts texts and heights. DeleteGridRows never removes the last row and lowers FixedRows when it must. Assigning a shorter list to a Rows view empties the trailing cells, and inserting into a view is refused.